Compiling a MIDI source or switch module doesn't enter it into its instrument's dispatch lists, so it never hears notes. Only callers who patch this up afterwards, like the headless renderer, work. Compiling should make such modules hear MIDI. A full dispatch list must not abort compiling the rest of the structure.

In compileModule, once a module's run is built, it gets linked, stored in module.run and has its init routine called. Nothing puts it into the instrument's dispatch, so a source or switch compiles but incoming notes never reach it. The headless renderer works around this by walking the ensemble after compile and registering any source it finds missing. It skips "Start" sources because they are clock listeners that a second registration would double. So I need to check whether isSourceOrSwitch excludes those types, or whether a Start source now registers twice.

I want to call registerDispatch right after init, for modules that pass isSourceOrSwitch and have an instr(). Registration can throw TError when a dispatch list is full. One full list shouldn't stop the whole compile, so I'll catch the error, show it with showCurrentError, and carry on. That module stays compiled but deaf to MIDI. I also need the dispatch and message headers included. Tests should pin that a compiled source appears exactly once in its instrument's dispatch. They should also check that a full list reports an error without stopping the other modules from compiling, and that the renderer's fallback then finds nothing left to register.